The wire-conversion code between Variant values and D-Bus messages is hard to scan. Every switch that maps a VarType to a D-Bus signature character, a tag string or a write call spreads each case over two or three lines, so a table of about ten entries fills a screen. The tag if/else chain and one-line helpers are stretched out the same way. The code should read as compact lookup tables, one mapping per line, with no change in behaviour. The companion test and fuzz code should follow the same style so the project stays consistent.

This file is mostly mapping tables written as switches: PlainCode turns a VarType into a D-Bus character, TagOf gives the tag string for types that need tagging, WritePlain and WriteTagged write the payload, Reader::Plain and VtOfPlain map back the other way, and WriteTyped dispatches on an argument signature. The current layout puts the case label on one line and the return or the statement plus break on the next lines. The tag-decoding chain in the Reader does the same with if and else-if bodies. The result is long, and it is hard to check at a glance that 'n' really goes to VT_I2 or that CY is written as 'x'.

Nothing here is wrong in behaviour. The cost is in reading and review. These tables have to stay in step with each other: the write side and the read side must agree, and the tag names in TagOf must match the strings the reader compares against. With one mapping per line, a reviewer can put PlainCode next to VtOfPlain and compare them row by row. The change is layout only. I do not touch a label, a cast or a message string.

I could turn some switches into real lookup arrays, but that changes code, risks a subtle change (the VT_BSTR default in VtOfPlain, the thrown WireError in Reader::Plain and WritePlain), and does not help the switches whose cases carry statements, such as WriteTagged. Reformatting keeps every control path exactly as it is. The project probably formats with a tool, so the real lever is probably the formatter settings: allow short case labels, short functions and short if statements on one line, and probably raise the column limit a little, since some of the joined lines, like the WireError in Reader::Plain, are fairly long. That needs a check against whatever config the repository uses. If the formatter is the source of the style, I should reformat by running it, not by hand, so the next run does not undo this.

There are a few places to watch. Fallthrough labels such as VT_EMPTY with VT_NULL, VT_R4 with VT_DATE, and VT_ERROR with VT_INT must stay grouped. Only the last label of each group gets the body on its line, so the sharing stays visible. Braced case blocks like VT_BSTR in WriteTagged stay multi-line, because they declare locals. The tag chain in the Reader mixes one-line branches with a braced BSTR branch, and that mix is fine. The trailing comment on the VT_BSTR entry in TagOf has to stay with its line. IsPlainSig and WriteVariant become one-line functions with the same bodies.

The same formatter settings reach other files, so the fuzz or test source that builds random messages gets the same treatment. Its Sig and Value switches collapse, Next32 fits on one line, and the kTags initializer loses its column alignment. The long ternary that builds a test string also fits on a single line. Those edits are layout only as well, and the tag strings in kTags stay the same. Any other sources touched by the config change still need a look so the tree ends up formatted consistently.

No new test is needed, because no behaviour changes. What matters is that the existing round-trip and fuzz tests still build and pass unchanged. A formatting check in CI, if the project has one, should confirm that the files match the formatter output with the updated settings.